The command-line tool's member listing and member search only work against the local encrypted database file. Now that a connection can point at a PostgreSQL server, listing a group's members and finding members by text should also work there, with the same results on either kind of connection.

Right now listMembers filters by group with "collate binary", which is SQLite-specific and will probably fail on a server connection. findMembers builds its where-clause from data::memberSearchCondition(), which takes no connection. That function composes folded columns and relies on search functions registered on the sqlite3 handle, which a server connection won't have. Since Connection now owns an Engine that is chosen when the connection opens, the dialect-specific text should come from that engine rather than be hard-coded in the command.

For the group filter, I'll ask c.dsrc.src.engine() for its exact-match collation name and put it into the SQL. I'll pass the connection to memberSearchCondition so it can return the engine's search condition. Every other caller has to change too: openSearchResults in TMelbrin and the Found test fixture. I'll add the Engine.h include here. Tests should confirm that group filtering still matches exactly, case included, on a file connection, and that search results are unchanged.